The capture folder holds everything at once: the connection table, the packet log, display helpers, settings test support. The packet log only needs the table's lock, yet it takes the whole table. The code should be split into clearer parts, and the log should depend only on what it actually uses.

This live test builds a CPacketLog from Settings() and the CTrafficList m_list. It includes packet_log.h, settings_fixture.h and traffic_list.h from the capture directory. The log is handed the whole table, so the log module depends on the full table type. From what the table's header says, that is probably only so it can take the one recursive lock guarding the entries while it writes. This coupling is what keeps the log and the table together in one place.

I will split the modules into log/, table/ and support/ and have the log take m_list.TableLock() instead of the table itself. Keeping the reference and just moving files would leave the dependency in place. Every place that builds a CPacketLog has to follow: the replay tests, the benchmarks, the settings dialog test, the fuzzer and the command-line tool. The fixture keeps m_list declared before m_log, so the lock already exists when the log is built. The existing live tests should keep passing unchanged in behaviour, which shows the log still serialises against the capture thread.